The sources are wrapped inconsistently: some lines run past the project's intended width, others break early, and short if/else bodies sit on separate lines in some places but not others. We want one consistent layout across the code so that future diffs show only real changes.

The code is already correct. The inline paddleRecord helper in this header takes the 32-bit limits the window holds and keeps their low 16 bits in the device::PaddleRecord, and nothing about that needs to change. The problem is layout. Its signature is broken after rightMin, which leaves the first line past the target width. Elsewhere the opposite happens: kProductIds and the writeExtraFrame declaration break early even though they fit on one line. Short if/else bodies are split across lines in onSavePageE, onSavePageP and paddleValue. Each of these files seems to have been wrapped by hand, each to a different width.

Rather than fix single lines, I apply one formatting style to every affected file together: mainwindow pages, the settings header and source, and the device header. That way the formatter stops moving lines around between edits. In this header the paddleRecord parameters now break after leftMax, so both lines fit. No tokens, types or argument order change. The call sites in onCalibrateL, onCalibrateR, writePaddleRecord and onSavePageP are only rewrapped. To check, the project should build exactly as before, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.